Some trailing comments in the TAniEX header don't line up with their neighbours in the same block. The same goes for a few test files, which also break long lines and order includes inconsistently. The sources should follow the project's formatting style so that later diffs show only real changes.

In the TAniEX header, the comments after Title and Creator start six columns away from the comment after HasRateChunk and the fields below it. The same happens in the frames-and-steps block, where AddFrame, DeleteFrame and DeleteStep have short comment offsets but InsertStep's line is long. This looks like hand formatting that a formatter would align differently. I will only move comments to a common column within each run of consecutive declarations. Declarations, comment wording and behaviour stay the same, so no API changes.

The tests need the same kind of treatment. In one test, the comment after AddFrame is one column off from the one after InsertStep. In another, the PngWrite include sits in its own group and should be sorted into the main include block. Several long ASSERT_TRUE(load(...)) calls and a memcmp condition are over the line limit and should be rewrapped. These are whitespace and ordering changes only, so the existing tests should pass unchanged. The useful check is that the build still compiles and the formatter reports nothing left to change.